A message longer than one RSA block is signed as a run of separately padded pieces, and callers need to get the whole text back in one step. We want a call that opens every piece with a public key and joins the recovered bytes into the caller's buffer. It must report a decrypt failure if any piece fails to open, report a buffer error when the text does not fit, and leave the reported length at zero on either failure. It must never write past the stated capacity, even when a short piece under an odd key opens to more bytes than it occupies.

Today the library opens one block at a time. The existing tests drive that single-block decrypt through the `Decrypt` helper, checking that a type 1 block opens to the signed bytes and that damaged padding or odd key records give the documented codes. Nothing joins several pieces. So a caller with a 300-byte signed text has to slice the input, open each slice and track the output position itself. I want that loop written once, behind a small header, `crypto/rsa_blocks.h`, with `RsaDecryptBlocks(input, inputLength, output, length, capacity, key)` returning an error code.

The obvious shortcut is to size the output from the input and assume each piece opens to fewer bytes than it takes up. For well-formed signatures that holds. With a 1024-bit key, each piece carries at most `key.Size() - kPaddingOverhead` bytes, yet it occupies `kRsaMaxBytes` in the input. The assumption fails under a key nobody vouches for. With exponent 3 and modulus chosen as s³ minus a valid block, the 43-byte value s opens to a full 127-byte type 1 block carrying 116 bytes. So I cannot rely on the input length. For every piece I have to check the recovered length against the room left in the caller's buffer before copying. I'll probably open each piece into a scratch block of `kRsaMaxBytes` and copy out only after that check passes, rather than opening straight into the caller's memory.

Pieces sit at a stride of `kRsaMaxBytes` in the input, and the last one, or the only one, may be shorter. The hostile case is exactly that: a whole input of 43 bytes. The function has to accept a trailing short piece and hand it to the single-block decrypt as is. On any failure the out-parameter `length` must end at zero. I won't leave a partial count that a caller might trust.

The error codes stay the ones the single-block path already uses. `ERR_SIGNATURE_DECRYPT` covers a piece whose padding no longer checks, and `ERR_SIGNATURE_BUFFER` covers running out of capacity. Beyond the new header, its implementation and its build registration still need a look. The header also has to be usable from this test file next to `crypto/rsa.h`.

The first test signs 300 random bytes with OpenSSL in pieces and concatenates them. It asserts the input is `3 * kRsaMaxBytes` long, then checks that the joined output equals the text. With capacity one byte short of the input it expects `ERR_SIGNATURE_BUFFER` and a zero length. Flipping a bit at `kRsaMaxBytes + 5`, inside the second piece, must give `ERR_SIGNATURE_DECRYPT` and a zero length, so a failure past the first piece is not swallowed.

The second test builds the hostile key with OpenSSL bignums. It first confirms through `Decrypt` that the piece really opens to `k - kPaddingOverhead` bytes, so the case is meaningful and not a padding reject. It then calls the block function with capacity equal to the 43-byte input, into a buffer eight bytes longer and filled with 0xEE. It expects `ERR_SIGNATURE_BUFFER` and a zero length, and the eight guard bytes must still be 0xEE. That pins down that nothing is written past the stated capacity.